The ring lay-out view does not always fit its picture. With only one or two shoots or places, the grid is spaced so widely that rectangles and names reach past the picture's right and bottom edges, and a single row's ring links are drawn below the bottom edge. With many shoots and places, for example 15 × 15 on a small screen, the rack names are wider than their rectangles and run into each other. Refreshing while in the ring view also brings back the room's scroll bars. Every rectangle, name and ring arc should stay inside the picture at any room size and screen resolution.

Today BuildRingGrid sizes the ring grid straight from the room. A rectangle is W × 0.6 / racks wide and H × 0.6 / shoots tall, with pitches of 0.7 / racks and 0.7 / shoots. With two shoots the pitch is 0.35 of the picture's height, so the second row starts at about 0.7 of H and ends near the bottom edge. With one row, the half-circle links between neighbours bulge below the row by half the pitch and leave the picture. The fix that keeps the existing look is to treat fewer than three places or shoots as three. The grid stays in the top-left with the same proportions, and the test's "2 shoots of 3" row changes from 3150/3675 to 2100/2450, which is the same as the 24/3-style computation with three rows. I prefer this to shrinking the factors by hand or centring the grid, because every other size keeps exactly the numbers it has now.

Names are a separate problem. The label face is fixed, and a seven-character name like "XB01-01" is wider than a rectangle once there are many places on a narrow screen. Clipping the caption would hide which rack is which, so I shrink the font instead. A new fitRingNames measures the widest rack name in the room with QFontMetricsF and converts it to twips. If that is wider than the rectangle, it makes a proportional first guess rounded down to a quarter point, then steps down in quarter points until the name fits, stopping at a floor of 4 points. It works on lblRingRack(0), the template label, so the copies inherit the face. It runs inside skipError like the neighbouring sizing calls, after the rectangle width is set. It resets to 9.75 first, so a rebuild for a smaller room grows the names back. The floor means an absurdly dense room could still overflow. I accept that rather than shrink text to nothing.

The scroll bars come from InitMe. It calls VScroll1->setVisible(true) unconditionally. A refresh in the ring view rebuilds through it and shows the room's bar over the ring picture. Tying its visibility to PicRoom->Visible() keeps the bar with the room. The horizontal bar's handling needs a look too, since the test will assert both are hidden after mnuRefresh.

The header needs the new private declaration next to BuildRingGrid.

For the tests, the existing schematic case gets the new pitches. A new data-driven case covers 1 × 1, 1 × 4, and 15 × 15 at 800×600, 1024×768, 1280×1024 and 1920×1080. It fills the room with seven-character names and checks three things. Every rack shape and name rectangle lies inside PicRing. Each name is no wider than its shape. Adjacent names in a row do not touch. It then defines five rings along the grid's bottom, right, top and left borders and one extra row, and triggers the MIS and MAS1–4 menu items in turn. For each link it computes the half circle's outermost point from the two centres and checks that the point is inside the picture and painted in the ring's colour within a tolerance of 3. The points lie below a row walked right, above one walked left, left of a column walked down and right of one walked up. Rings are capped at fourteen members so the 15 × 15 case stays within the MAS sizes. Saving a 15 × 15 screenshot per resolution under the build directory makes the result easy to inspect.

backToTheRoomAndRefresh gains the assertion that neither scroll bar is visible after refreshing in the ring view.